On the tile sheet, every suggested tile looks the same: dotted lines inside the cell and a white corner at the top right. The user can't tell whether a suggestion comes from rules reading the art, or whether it was copied from a tile they already finished that has the same or similar art. That matters, because a learned suggestion repeats the user's own earlier choices and is trusted in a different way than a guess from pixels. Suggestions learned from done tiles should stand out with a corner in a different colour. Suggestions from the art should keep their current look, and stored marks should not change.

Right now the sheet draws a tile's marks through MarksImage, which caches one small picture for each mix of tile type and side words. A bool called suggested picks between DrawMarks for stored values and DrawSuggestedMarks for suggestions. The bool is also part of the cache key, as bit 0x100 above the type byte. DrawSuggestedMarks draws the dotted lines in kSuggestionLight on a dark dash. It then fills the top-right corner triangle with kSuggestionLight and outlines it in kSuggestionDark. In DrawSheetMarks, a tile whose suggestion differs always gets suggested=true. So a learned suggestion and a rule-based one produce identical pixels.

The information already exists. TileSuggestion carries Like, and the caller can use Like >= 0 to mean the suggestion was taken from a done tile, whether by twin art or by nearest example. What is missing is a way to carry that fact down to the drawing code. I want three kinds of marks, not two. I'll replace the bool with a small enum, MarksOf, with Stored, FromTheArt and Learned. A second bool next to suggested would allow a combination that makes no sense, stored but learned. The enum rules that out and reads better at each call site.

The cache key has to change too. Otherwise a learned picture and a from-the-art picture with the same type and sides would share one cache entry, and whichever was drawn first would win. I'll shift the enum's value into bit 8 and up, in place of the old 0x100. Stored becomes 0 and FromTheArt becomes 1, which matches the old key values of false and true. Learned becomes 2, which sets bit 9. The type byte sits below bit 8 and is masked to 1..255 or 0, so it can't run into the kind. Each side word then shifts the whole key left by 8 bits, four times. That moves the kind bits up to positions 40 and 41, still well inside 64 bits, so no two kinds share a key.

For the look, only the corner fill changes. It becomes a green, kLearnedCorner at (40, 220, 90), when the suggestion is learned. The dotted lines stay white on black for both kinds of suggestion. Those lines show what the suggestion says, and keeping them the same means the user reads sides and slopes the same way in either case. The corner then tells where the suggestion came from. DrawSuggestedMarks takes a plain learned flag because it only needs the yes-or-no answer. MarksImage sends every kind other than Stored to it. The green needs to stay readable against the dark outline and should not clash with the slope orange or any stored mark colour. A bright green does that. The comments at the colour constants and above the function should say what white and green mean.

Edge cases. A suggestion for a done tile that matches its own values doesn't differ, so nothing is drawn, which is as before. A twin match still sets Like, so it draws green. Only suggestions made purely from the art keep Like below zero and draw white. I should check that Like really is negative for those and never 0 by default. Otherwise every suggestion would turn green, and tile 0 is a legitimate source tile.

For tests: when MarksImage is called with the same type and sides, the three kinds must give distinct images, and the pixel at the corner must be green only for Learned. Repeated calls for one kind must still return the same cached image. For stored tiles the result must not change.